The registration-order tests for the builtin families (sound, audio, cd, sprite, background, tile, script, timeline, path) spell out every registered name and argument count in one long string. The strings are hard to read and review. Any new, renamed or reordered builtin anywhere in a family breaks them, even when the test cares only that the family is registered as a contiguous run with the right start and end. I want these tests to pin the beginning and end of each run and let the middle vary, so they stay readable and break only on meaningful changes.

Today RegistersItsMembersInOrder passes functiontest::ExpectRegisteredRun a spec listing every member in order. It covers sound_*, then audio_* (listener, emitter, play/stop, music), then cd_* through close_door:0, then a bare MCI_command:1. A second run lists sound_* exists through delete:1. The sprite, background and script/path suites do the same through ExpectRegisteredRun or ExpectCountsUnderHeaders. Each spec repeats the whole registration table, so the tests restate the table rather than check it.

I plan to write "~" in the spec to mean "skip any number of registered members until the next named one". The first run becomes the sound_ head (play, loop, stop, stop_all), then a gap, then cd_* close_door:0 and * MCI_command:1. That keeps both ends and the prefix switches around them. The second run keeps exists, get_name, name, get_kind, a gap, then replace:4 and delete:1. I prefer this to splitting the spec into many small calls, because one call still proves the whole span is registered and in order. The gap is also easy to apply the same way to the sprite, background, script, timeline and path specs. The parser in the functiontest helper has to learn the token, and it needs a look to confirm how a prefix token such as cd_* or * is handled right after a gap.

There are edge cases. The sound_ and audio_ prefixes both have stop_all:0, and the audio one now falls inside the gap. So the matcher must not settle on the wrong entry when it searches ahead. A gap at the very end or start of a spec should be treated as an error, or else clearly defined. The helper's own tests should check that a spec fails when a name after a gap is missing, or when its argument count is wrong. They should also check failure when names after the gap come in the wrong order, so the shortened specs still catch real regressions.